When two copies of the app start at nearly the same moment, each can look for others before the other is visible. Then both keep running, or the newer one never gets to finish. Exactly one copy, the newest, should always go on, and the older one should quit itself.

Right now terminateOtherInstances collects every running copy with our bundle identifier except our own process and asks them all to quit. That works when the newer copy can see the older one. It breaks when a newer copy checked before this one appeared: nobody ever asks this copy to quit. So the running copy needs to know whether each peer started before or after it. I'll add launchedBeforeCurrentProcess to RunningApplication. If any peer is newer, this copy asks nothing of anyone. Instead it calls a new givesWayTo callback with that peer's process identifier and returns. Ordering by launch, rather than by pid, matches the "newest launch wins" rule. It also works only if copies launched together agree on which came first, and the interface comment should say that.

AppDelegate must pass a givesWayTo that logs and terminates the application, holding the delegate weakly like the completion does. The sim application gets a newer flag, and existing fixture tests pass a givesWayTo that fails. A test should also pin down that with a newer peer present, givesWayTo fires at once, no older copy is asked to quit, and the completion never runs.